When a conversation turn is saved, the wrong messages can be added to the conversation. The current code treats everything past the instructions and the prior history as the turn's own, but pairing tool messages can move and drop messages. If a turn sends another output for a call that is already answered, that output is placed among the prior messages, right after its call. As a result, a prior message gets stored a second time, and the turn's own output can be lost. Each saved turn should add exactly the messages made from its own input, wherever they end up in the chat request.

Today `prepare_context` works out, after translation, one index at which the turn's own messages are assumed to begin. That index is one for an instructions message, plus the number of prior messages, less one when `droppable_calls` says the history's last message may have been dropped. That message is an assistant message with calls and no content whose calls might still be pending. `own_messages_from` then checks whether a message making only those calls still sits just before the cut. The index goes into `ctx.conversation_read.own_from`, and the recorder hands it to `save_conversation_turn`. There the stored history is built from the old history plus every translated message from that index on.

A single cut only works if pairing keeps the prior messages as a contiguous prefix. It does not. `pair_tool_messages` puts each tool message right after the assistant message that made its call. Take a prior of user, a call c1, its answer and an assistant reply, and input that sends c1's output again followed by a user message. The new output then lands between the old answer and the reply. The cut at four takes the old reply and the new user message, so the reply is duplicated and the re-sent output is lost. The droppable heuristic only patches the one case where a message disappears, not the case where one is moved.

So I want the translation itself to report which messages are not the request's own. `to_chat_request` knows where the prior part ends before it appends the input: the message count at that point is `first_own`. `pair_tool_messages` can note, as it emits each kept message or paired answer, whether its source index was below `first_own`. It records the output position, and the positions come out sorted. `ChatTranslation` carries them as `earlier`, and `ConversationRead` stores that vector instead of `own_from`. The recorder passes it through unchanged. That makes `droppable_calls`, `own_messages_from` and the `<algorithm>`, `<cstddef>`, `<string>` and session keys includes unnecessary here. Re-deriving the reordering after the fact in `prepare_context` would duplicate the pairing logic, and it would drift whenever that logic changes.

On the storing side, the `StoredHistory` constructor that joins a stored history with a turn must skip listed positions rather than a prefix. It walks the turn's messages and records for each where it went, or that it was left out. It then remaps shared texts through that table, dropping those whose message was skipped. The edge cases are these: an instructions message counts as earlier, a pending call that the turn leaves unanswered is simply absent from the list, and an empty prior with no instructions gives an empty list. Whether `save_conversation_turn` and other callers of that constructor still compile and behave properly with the new argument needs a look.

Tests should check `earlier` directly from translation. With nothing before, it is empty. With instructions and a two-message history, it is zero to two. With a pending call left unanswered, only the user message stays, at zero. With a second output of an answered call, it is zero, one, two and four, leaving the re-sent output at three as the turn's own.